When joining AVI files whose MP3 sound is variable-rate but described as timed by bytes at an average byte rate (as GStreamer's muxer writes it), the joined output's sound is timed wrongly. The bytes of variable-rate frames say nothing about their time, so silence, cuts and end placement drift, and players disagree about where the sound ends. MPEG audio that is not byte-timed at one constant bit rate its frames can have should come out as one frame a chunk, timed by frames, so each source's sound stays in sync with its pictures and the output reads back cleanly.

Today CopySound treats each incoming chunk as one block. When FEnabled is set it keeps track of units, places a source's start through PlaceSourceStart, cuts with CutBytes at a sample or frame boundary, and pads with silence at EndSource. For MPEG audio whose header says SampleSize 1 and a Rate in bytes per second, one unit is one byte. That works only when every frame really has that byte rate. A variable-rate stream labelled with its average rate has units that do not match its time, so gaps, cuts and the placement of the end all come out wrong.

The fix is to stop trusting a byte-rate claim unless it is exactly a constant rate an MPEG frame can have, and otherwise time the stream by its frames. I need two static helpers that whoever builds the output header can call. ByteTimedConstantRate returns true only if the format parses as MPEG audio, SampleSize and Scale are nonzero, and Rate × SampleSize / Scale matches one of the bitrate table's rates, checked through IsMpegByteRate. TimeByFrames rewrites the header so Scale is the samples per frame, Rate is the sample rate and SampleSize is 0. It keeps the start delay in seconds by rounding StartSeconds × SampleRate / SamplesPerFrame, clamped into uint32, and it sets the format's block align to the samples per frame, which is what players expect of such streams. The caller that decides when to apply this, most likely the joiner, still needs a look.

In the instance itself, FByFrames is set when FSampleSize is 0 and the format is MPEG audio. CopySound then sends the chunk to a new CopyFrames, and the old body becomes CopyBlock. I am not handing source chunks straight to CutBytes or the chunk-level handling, because a source chunk may hold several frames, half a frame, or junk. CopyFrames adds each chunk to an FFrame buffer, scans it with ParseMpegAudioHeader, and sends each whole frame to CopyBlock as a key frame. Each frame is then one output chunk, and the existing unit counting becomes frame counting.

Edge cases need care. Once the first frame is seen, I pin its version, layer and sample-rate bits in FFrameBits, masked with 0xFFFE0C00. A later header that differs is taken as a false sync and stepped over byte by byte, which drops damage and tags between frames. If a header parses but its frame runs past the buffer, I stop and wait for the next chunk. Free-format streams have no measurable frame size. If nothing has been found, FFrameBits is still 0 and the buffer has grown past twice MaxMpegFrameBytes, I give up on frame mode, flush the buffer as one block and go back to chunk-at-a-time copying. Otherwise the leftover is trimmed to at most MaxMpegFrameBytes so it cannot grow without limit. FFrame is cleared in BeginSource and in EndSource, so a frame cut off at a source's end is dropped rather than joined to the next source's bytes.

The header also needs FByFrames, FFrameBits and FFrame declared. The support file needs MpegAudioFormat, which reads the wave tag, the layer field for the plain MPEG tag and the sample rate, and also IsMpegByteRate.

Tests should add a variable-rate case where the MP3 is relabelled as byte-timed at its measured average rate. The joined file must read back without complaint, decode cleanly with CRC checks, and keep every beep with its flash at each join point. It is also worth checking where the sound's last packet ends according to ffprobe, because that is what shows the timing is now right.